The list forms (Operarios and the other data-entry windows) handle unsaved edits by hand when they close. The Eliminar button also accepts a row that was never stored. Closing should drop unsaved typing the same way in every such form, and deleting should only run on a row that is actually stored.

Right now each form's Form_Unload calls dropPending on its entry binding, for example m_operario.dropPending() here. NameList wraps that call in step(). frmAseguradoras drops two bindings. Each form except frmAseguradoras repeats the rule "only Guardar stores". The default Form constructor probably leaves closing behaviour to each form, so the drop has to be written out everywhere, and a form that forgets it could leave a half-typed row behind. I'd rather each form declare its policy once with Form(OpenerOnClose::Always) in the constructor. The pending edit then goes away together with the list when the data controls close. I'll still check that closeDataControls, or the base Form, really discards pending rows before I rely on it. The m_cerrando flag stays as it is.

For Eliminar, requireCurrent accepts any current row, including a new one that was never saved. Deleting that from the recordset is wrong, so I'm switching to requireStored. This needs the same edit in Operarios, NameList, Departamentos, Proveedores and Clientes (clients and vehicles). Tests should cover three cases. Closing while a new row is half-typed must store nothing. Closing a form with an edited row must also store nothing. Eliminar on an unsaved row must return before the confirmation box appears.